The folder and file commands on the device (setting a folder password, deleting a protocol file, removing, making and copying a folder) each spell out the same sequence: send the request to the instrument with a plain-titled command label, then turn the reply into 1 or 0. With seven copies, a fix or tweak to how these commands are sent or reported has to be made in every one, and they can quietly drift apart. I want that send-and-report step to live in one place, so every such command behaves and reports alike. Nothing visible should change: same labels, same results.

Today each of these methods calls SendInstrumentCommand with FClient, the target ip, a request document and NetCommandCall(label).plainTitle(), then maps the reply's ok flag to 1 or 0. SetFolderPassword, DeleteDeviceProtocol and RemoveDeviceFolder each do this once. MakeDeviceFolder does it twice, once for MakeFolder_doc and once for the password attribute. CopyDeviceFolder also does it twice against targetIp. The only parts that vary are the ip, the request document and the label text, so the repetition is pure boilerplate.

I'll add a private member, sendPlain, that takes the ip, the request string and a const char* label, and returns 1 when the reply is ok and 0 otherwise. It has to be a member rather than a free function because it needs FClient. I take the label as const char* because every caller passes a literal straight into NetCommandCall, which already accepts one, so nothing needs converting. A lambda inside each method would not remove the duplication across methods, and a macro would hide the call from the debugger for no gain. In the header I'll note in a comment that this is the folder-or-file command path with its single retry, reported under "Error " plus the label. That retry-and-report behaviour probably comes from SendInstrumentCommand together with plainTitle, and it still needs a look to confirm the comment describes it accurately.

The labels have to stay exactly as they are, because they end up in whatever the user sees on failure: "Set Password", "DelFile", "RemoveFolder", "MakeFolder" and "MakeFolder Password". MakeDeviceFolder and CopyDeviceFolder both use "MakeFolder Password" for the password step, and I'll keep that even though the text is a little odd for the copy case. CopyDeviceFolder must keep sending to targetIp, not to an ip taken from the source.

There are a few edge cases where the structure matters. MakeDeviceFolder currently checks its first send with a negated .ok. Afterwards it negates an int that is either 0 or 1, which has the same truthiness, so the early return of 0 is preserved. The rule that a folder stays made when its password cannot be set, with the caller getting 0, is unaffected because the order of the two sends does not change. The early exits that happen before any send also stay ahead of the helper. Reserved folders still return 1 without sending anything, and the passwordCheck failures in the delete and remove paths still return 0.

Besides the definition, the class declaration needs the new private prototype next to passwordCheck. Nothing public changes, so callers elsewhere should not be touched. Other methods in the class that send commands with a non-plain title, or that need the reply text (as CopyDeviceFolder does when it reads the source password with GetAttr_Ret_Doc), are not candidates, because they use more than the ok flag.

A test should pin down that each of these operations still returns 1 on an ok reply and 0 on a failed one. It should also check that the failure is reported under the same label as before for each command. It should confirm that non-secure MakeDeviceFolder issues only the make request, while secure MakeDeviceFolder and CopyDeviceFolder issue the password request only after a successful make. Finally, reserved folders should produce no traffic at all.